When a B-spline surface in an IGES file has too many points and comes in as a mesh of its control net, the mesh ignores two things the file says. It is not moved by the entity's transformation matrix, so it lands in the wrong place while curves from the same file are placed correctly. It also always covers the whole net, even when the file limits the surface to a smaller parameter range. For a surface of degree 1 in both directions, the net is the exact surface, so that mesh should come in placed and trimmed to the file's range.

Today the importer's fallback for a surface with too many points builds a `TGeoMesh` and assigns it `S.ControlNet()` as it is, then adds it. No transformation is applied, although the entity may reference a type-124 matrix. `ControlNet` copies the net exactly as stored, so the four trailing parameters, the u and v start and end, play no part. For general degrees the control net is only an approximation, but for degrees 1 and 1 it is exactly the bilinear surface. That makes both omissions plain errors in that case.

Placement is simple to fix. In the importer, after building the mesh, I look up `IGESTransformation(S)` and call `G->Transform` when there is one. That is the same treatment a curve's control polygon gets. Every fallback mesh gets it, not only the bilinear ones.

For the range I add `BilinearNet` beside `ControlNet`. It returns `ControlNet()` unchanged unless `M1` and `M2` are both 1. Otherwise it cuts each direction separately. The knots from index `FirstKnot + 1` on give the parameter of each line of the net. For a range (A, B), the kept lines are: a line at A (the net line before it plus a share toward the next), every net line strictly inside A and B, and a line at B. A and B are first clamped to the first and last knots. The lookup stops one segment short of the end, so B at the last knot gives the last segment with share 1, and the next-line index is clamped to `K1` or `K2` anyway. If a segment has zero width, its share is 0 rather than a division by zero. If a range is not strictly increasing, is not finite, or covers the whole net, that direction keeps every line with share 0. If both directions come back as every line with zero shares, I return the net untouched. Otherwise each new point is a bilinear mix of the four corners around it, and a zero share returns the corner itself so unchanged points stay exact. I read the range after `P.Require`, which checks the points but not all four of the range's values. Whether files that left the range out are still read correctly needs a look.

I considered resampling the surface evenly over the range, the way the rational path samples. But cutting along the net's own lines keeps every interior vertex exactly, adds only the two boundary lines per direction, and reproduces a degree-1 surface with no error. Higher degrees keep the plain control net, since cutting it would mean nothing there.

The test should import a degree 1 by 1 surface on a 4 × 3 net whose z alternates, so any wrong interpolation shows. Cases: the whole range; the same surface under a rotating and translating matrix; a range narrowed in u only; a range narrowed in both directions inside one cell; and a range reaching past the net. For each, check the mesh's line counts and compare every point, within 1e-9, against the surface evaluated from hat functions at the expected parameters, with the matrix applied when placed.